When a sound file fails to play, nothing says why. The player returns silently whether the file does not decode as sound, decodes to no audio, or no sound device can be opened. Someone debugging a silent alarm has no clue which case it was. Each of these early exits should leave a debug log message that names the file.

AlsaWavePlayer::play has three early returns today and all of them are silent. The first covers a file that sf_open fails on or whose header is out of range: channels at or below zero, channels above kMostChannels, a samplerate at or below zero, or a samplerate above kHighestRate. The second covers a file where readBlock yields an empty first block. The third covers the case where there is no output_ factory, it returns no sink, or sink->open rejects the rate and channel count. From outside, all three look the same. I'll add a qCDebug on horatellLog before each return, with a distinct message and the path passed through c_str so it prints as text. That means including Logging.h. The volume opener's fallback to in-memory volume probably gets the same treatment, so silent degradations are logged consistently.

I'm using debug level rather than warnings because a missing device is probably normal on some machines. The behaviour stays the same: each branch still returns, and the device stays untouched when the file holds no sound. A test can at most check that each failing input still returns without opening a sink. The log text itself doesn't need pinning.